The launcher needs to find its curl-based transfer module, libkestrel_curl.so, the same way it finds the media module. It should look both beside the executable and in the installed lib/kestrel folder. Today LauncherPaths has no entry for that module, so the launcher and the tests could disagree about where it lives.

LauncherPaths is the single place that names every file the launcher uses. Today it knows the media module in two places: media_module beside the executable, and installed_media_module under ../lib/kestrel, as an installed package lays it out. Network requests are moving into a separately loaded transfer module, libkestrel_curl.so, loaded on the first request. That module needs the same two locations. Otherwise the loader would build the path itself, which is the drift this struct exists to prevent. I'm adding transfer_module and installed_transfer_module and filling them in LauncherPaths::For the same way as the media entries, using InstalledModuleFolderFromExecutable. The header comment should list the transfer module lookup among the users.

Other code has to follow. The test harness that copies kestrel into a temporary program folder must also copy libkestrel_curl.so beside it. The package test must expect usr/lib/kestrel/libkestrel_curl.so. It should also check that the packaged program's output never contains "not loaded", so start-up requests really went through the installed module.